Today the run's options live only inside the options dialog's widgets. The bus operation, INI saving and loading, the built-in panel set-up and the tests all have to create that dialog and poke its controls just to read or change an option. The options should be owned by the main window on their own, independent of the dialog. Code and tests should then be able to read and set them directly, with values out of bounds refused.

Right now Form1 hands BusOperation an options callback that asks m_frmOption for GetOptionInfo(), or returns a default OptionInfo when the dialog does not exist yet. So the options' real home is the dialog's widgets. mdlR57_000::InitPanel ticks Check1 and sets colour buttons. IniApplier creates the dialog to collect or apply options. Tests type folder paths into Text2 fields. I want Form1 to own a separate store of the options, created before BusOperation and exposed through options(). The dialog is then built over that store and edits it. I prefer this to keeping the dialog as owner and creating it earlier, because the dialog would still carry the state and every caller would keep depending on widget names.

Member order matters. The store must be declared before m_operation, because the operation's callback reads from it and it has to outlive the operation. Callers need updating too. InitPanel sets AutoSeiriNum and the seiri colours through an update. IniApplier reads info() and assigns the loaded records. Because assign may refuse a field, IniApplier should still refresh the backlight pictures before it returns. The fixtures change their options through update, and the panel fixture fails loudly when a value is refused. Tests should pin down that options set this way reach the bus, for example the tape sound by flag and async.